Importing a delimited sheet (CSV and similar) has no upper bounds today. A very large file is read into memory whole, and a sheet with huge numbers of columns or rows, or an enormously long cell, is parsed and kept in full. A bad or hostile file can therefore exhaust memory or stall the import. The reader should refuse oversized input early. Each refusal needs a clear message that names the bound exceeded (file size, column count, cell length or row count), points at the row and column where that is known, and stops reading there.

At present `DelimitedSheetReader::Read` opens the file and calls `readAll` with no size check. `Parse` then feeds the decoded UTF-8 to the csv parser line by line. `RowCollector::OnField` appends every field to the current row, and `OnRowEnd` moves each finished row into `rows`. Nothing in that path counts or measures anything. Memory use grows with whatever the file holds, first for the raw bytes, then for the decoded text, then for the `QString` cells. That is the root of the problem: bounds have to be applied while reading, not afterwards.

The cheapest check is the file size. `QFile::size()` is known before any reading happens, so `Read` can refuse before `readAll` and report with row and column 0. The limits probably belong in one shared header so the checker, the tests and possibly other readers agree on them. The test expects the message to read "200 MB まで", so the byte bound has to be 200 MiB for the MB figure to come out right.

The other bounds have to sit in the callbacks, because the parser drives the data through them. I can't throw through the C parser safely, so I'll record the refusal in the collector instead: a message plus the column. Once that is set, both callbacks return immediately, the feeding loop in `Parse` stops, and `csv_fini` is skipped. After the loop, a set refusal is reported at `startLine` and the recorded column, then `csv_free` runs and `Parse` returns false. I check this before the generic `!ok` path, so the message names the bound and not a parse error.

On the edge cases. The column check fires when the incoming field would be number `MaxColumns + 1`, and that number is the column reported. For cell length, converting every field to measure it would be wasteful. A UTF-8 cell has no more characters than bytes, so I only decode when the byte size exceeds `MaxCellLength`, and compare the decoded `QString` size then. This lets a cell of exactly `MaxCellLength` ASCII characters through, and a multibyte cell that is under the limit in characters is not refused wrongly. The measure is taken before trimming, which is stricter, but that is fine for a bound. For rows, `OnRowEnd` checks `rows.size()` before appending. `rows` holds the header plus up to `MaxRows` data rows, so the first record beyond that is refused at its start line with column 0. That record's cells have already been collected, which is a bounded cost.

Within this file, `Read` and `Parse` both change. The test file needs the new limits header. I should check whether the reader for the other supported format and the error paths in the checker or exporter need the same bounds; that still needs a look.

Tests should pin each bound by its message and position. One more column than allowed on the header is refused at row 1, column `MaxColumns + 1`. A cell one character over, on line 3, is refused at column 2, while a cell exactly at the bound imports. A header plus `MaxRows + 1` data rows is refused at row `MaxRows + 2`. A sparse file one byte over the size limit is refused with the MB figure in the message, without being read.